Deciphering a text only tells the caller whether reading failed, as a bool. Running out of memory escapes as an exception that the command line has to catch separately. Deciphering should report why it stopped early, whether a read error or memory running out, the same way loading, saving and learning now do. That way the caller reports every failure through one path.

Today DecipherText returns whether in.error() is zero once the ordered pipeline has finished. An allocation failure inside a worker or the reader is not handled here; it propagates as std::bad_alloc to whoever calls it. The command-line handler is moving to one Status-returning HandleFile whose result goes to Report, so a bare bool no longer fits. A thrown exception would also bypass that path.

I'll move the body into an anonymous-namespace Decipher that returns in.status(). The public DecipherText then wraps it in Guarded, which probably turns bad_alloc into an out-of-memory Status. This matches what LearnFromText, LoadDictionary and SaveDictionary now do. It is better than adding a try/catch in each caller. Write failures stay in out.status(), as the header comment says. The header needs base/status.h and base/work_plan.h. The learn/decipher case in HandleFile still needs a look to use the new return value. Tests should pin down three cases: a read error comes back as in.status(), an allocation failure comes back as a status rather than a throw, and what was read before the failure stays written.